When the library floods the window with notifications, the GUI thread spends its time re-laying out the status labels over and over. Sensor trigger labels, temperatures, fan status and video-detected labels should update at most once per batch of messages. That keeps the window responsive under heavy notification traffic.

Today UpdateSensorStates walks the trigger labels. For each label whose state word changes, it refreshes the label and calls m_leftColumnSizer->Layout() right away. When several sensors flip together, that means several full layouts of the column in one pass, although one layout after all the labels are set gives the same result. OnBoardEvent also calls UpdateSensorStates, SetVideoDetected and the temperature setters once per message, so a burst repeats that cost message by message.

In this function I'll record whether any label changed and lay out once at the end, only if one did. Refreshing each changed label stays as it is. The wider fix lives in the event handling. Messages will note what changed on the shown board, and an end-of-batch handler will apply the latest values. SetVideoDetected gets split so its grid layout can likewise happen once per batch. A test should check that several sensor changes give exactly one layout, and that no changes give none.